Several widget painting files each carry their own private copy of the same small helpers: growing a rectangle, narrowing the canvas clip for a draw and then restoring it, and replacing a colour's alpha. These copies are identical apart from their names (`with_clip` here, `clipped` in another file). Drawing behaviour should stay exactly as it is while those helpers are defined once and shared.

In this file's anonymous namespace, `grow` expands a Rect by d on every side. `with_clip` saves `canvas.clip_rects()` and narrows them with `clip_list_intersect` against the given rect. It runs the draw callback only when something is left. Afterwards it restores the saved list, or calls `reset_clip()` if the list was empty. Its comment still talks about returning false, but it returns void. The text-edit painter has the same code under the name `clipped`, plus its own `with_alpha`. I'll delete the local copies and include `zem/draw/clip.hpp`. I expect that header to provide `grow` and `with_clip` with the same signatures, so the existing calls here keep compiling without edits.

The other painter switches `clipped` to `with_clip` and uses `theme::with_alpha` from `theme/color.hpp`. I still need to check that nothing else in this file calls a helper I'm removing. I also need to check that the shared `with_clip` keeps both behaviours: skipping the draw when the intersection is empty, and resetting rather than restoring when no clip was set. A test should pin down both cases and the exact grown rect.